The Bulletin Board only shows what the server pushes, and a user has no way to have it keep an eye on things they care about. Today you cannot ask it to recheck a page's search rank or its link-backs and tell you when they change, and new site-health errors from the latest crawl are never posted there. Users want one "Update" that posts the new health errors and rechecks every page they chose to watch on the Rankscout and Backwatch pages. The same update should also be able to run periodically without raising any dialogs.

At present this file holds the bulletin commands such as StopBulletins. StopBulletins runs the connection check, appends a request to the transport's RequestQueue, and starts the transport when TransportIdle is set. Nothing here rechecks watched pages or reports health errors. The tool pages are gaining a checkable watch button that records watched pages in the project's Watches list. The BulletinHost interface gains CheckConnectQuietly and ProjectFileName. What is still missing is the operation that turns the watch list into requests and posts the health changes.

I am splitting this into two functions. WatchRequests is pure: it takes the project and a server address and builds the queue entries, so a test can check it without a host. For Rankscout, a recheck has to reuse the key phrase and engines from that page's latest stored result. So I look up the page with LastIndexOf in RankscoutArchive and parse the result with RankRequestOf. If the page has no stored result, or the result cannot be parsed, I skip it and do not send an empty query. Backwatch needs only the page address. Each tool is included only when StopEntryEnabled says its automatic bulletins are on. This matches what the header promises: "whose tool's automatic bulletins are on".

UpdateBulletinBoard does the health part first, because it needs no server. The last health error already posted is kept as an "H " entry in project.Watches. I scan for the last such entry, read the crawl history next to the project file through health::History::PathFor, and post the changes with PostBulletins. I rewrite or append the marker, and mark the project modified, whenever bulletins were posted or the marker moved. An unsaved project has an empty file name, so it has no history path. After the health part I queue the watched checks. When none are watched, the non-quiet call explains how to start watching, and the quiet call returns 0 without a dialog. The connection check is the quiet variant when quiet is set. The return value is the number of entries queued, so the periodic caller can tell whether anything went out. The Update button, the Tools menu entry and the timer all still need wiring to this function elsewhere.

Tests should cover several cases. A Rankscout page with no archived result produces no entry. A disabled tool contributes nothing. Backwatch entries use the page unchanged. The health marker does not repost old errors on a second update. Quiet mode never opens a message box. The returned count equals the number of entries added to RequestQueue.